Start-up is slower than it needs to be. Reading and decoding the questions file and registering the fonts run one after the other, though neither depends on the other. The application should open sooner, while loading the same questions and showing the same errors as today.

Today the app constructor calls Theme::registerFonts and applyDarkLook, and then makes Practice from the process environment. Practice's constructor calls loadQuestions, which opens either the file TAVOLIN_BANK names or the kept mac.json and decodes it, all on the main thread. Registering fonts and decoding the bank are the two slow steps, and they share nothing. So I'll pull the reading out into a plain value, QuestionsFile::read. It touches no engine state, so it can run under std::async while the fonts register. Practice takes an optional future and calls get on it, or reads the file itself when the future is empty. Existing callers keep working. I'm not threading Practice's whole construction, because it is a QObject that the window needs on the main thread.

The error handling has to stay the same. Only a named file that fails to read or decode sets loadError. A missing or broken kept copy just falls back to an empty bank. The file's date has to be taken before the file is read. The app must take the environment once and pass the same one to both the read and Practice. The tests should run each questions-file and kept-copy case both ways, with the file read inline and read on another thread, and expect identical banks and errors.